The Pumps table lets Enter append or update a pump that the Pump dialog's OK would refuse. A pump typed with only a description is stored, even with no suction or discharge node and no shaft axis. The table should apply the same checks as the dialog, with the same messages and the caret on the faulty cell. Otherwise the table can store pumps the dialog would never accept.

In the helpers header today, read_shown_direction reads the three "X comp"/"Y comp"/"Z comp" fields and throws "Direction is invalid" when all three are zero. read_node_text also throws at once when a node is not defined or is a bend corner. Both bake the refusal into the read. The table needs to collect a pump's values first and only then run one shared set of rules, each of which names its field. For that I need the raw components without the zero check, and the nozzle refusal as text rather than a throw.

So I split out read_shown_components, and read_shown_direction calls it and keeps its zero check. I also add equipment_node_refusal(number, name). It returns the "<name> =  <node>  is not defined" or "... is bend node" message, or an empty string when the node is fine. read_node_text then throws that message as a MessageText, so its callers see the same text as before. A table test should show that Enter refuses first with "Suction or discharge node is required", then with "Direction is invalid", and that it appends the pump once a node and a shaft component are typed.